The test suites have grown tests that largely repeat what neighbouring tests already check, which makes them slower to read and heavier to maintain. I want these overlapping cases trimmed so each behaviour is pinned in one clear place, without losing coverage.

The test UndoRefreshesTheTitleWhenItChangesTheCel sets a pixel, moves on with NextCel, and expects Undo to return kRefreshView | kRefreshTitle with the title reading "new* 1/3". A second Undo in its own cel returns kRefreshView alone. After DeleteCel, UndoCel is -1 and Undo returns kRefreshNone. The test just above, UndoGoesBackIntoItsOwnCelAndEveryChangeMarksTheDocument, already exercises undo returning to its own cel. OnlyTheFirstChangeAsksForTheTitle, just below, covers when the title flag is raised. So this case probably adds little beyond them, and I plan to drop it rather than merge it into one of them, which would make those tests longer.

Before deleting it, I still need to check that the neighbours really cover what it pins. That means the combined view and title flags when undo switches cel, and the kRefreshNone result once the undo cel is deleted. If either is covered nowhere else, one assertion belongs in the neighbour. The same pruning applies to other suites: the recovery-folder location check, and the command-line rows for -h, --help after --, and -platform. No production code changes, so the remaining tests should pass unchanged.